The archive and header checks build file-level notices through several near-identical local helpers, each of which repeats the same notice boilerplate: the stage, the counter, the File entity type, and the file name as both entity id and file. The header checker's helper takes five positional arguments, two of which are optional texts (field and observed), so they are easy to swap unnoticed. I want these call sites to name each notice field explicitly, with the file-level details filled in one place. Every notice the header check reports today must stay exactly the same.

Today `check_header` copies `key` into a local `std::string file` and defines an `add` lambda that takes code, field, observed, message and remediation in that order. It forwards them to `notice_factory::make_notice` with `kK1Stage`, the shared `counter`, `EntityType::File`, `file` as both `entity_id` and `file`, and `kHeaderLine` as the line. The same pattern, with small variations, appears in `FileContext::add`, in the `add` lambda inside `check_rows`, and in the archive-level `add`. Each copy spells out the entity type and the file fields itself.

The real hazard is the positional signature. `field` and `observed` are both `OptText`, and ARC_015 and ARC_017 pass `name, name`, so a swapped pair would still compile and only show up as wrong notice content. ARC_019 passes `std::nullopt` for the field and ARC_025 passes an empty `std::string()` for observed, and nothing at the call site says which slot each value fills. Designated initializers on the `Finding` struct that `make_notice` already takes fix this, because every value is labelled and omitted fields take their defaults.

I want one shared helper, `make_file_notice(counter, key, finding)`, that sets the stage, the `EntityType::File` entity type, and the key as both entity id and file, then delegates to `make_notice`. The header `add` then only needs to take a `Finding`, set `f.line = kHeaderLine` and push the result. The local `file` copy goes away. I prefer this to keeping a thinner positional wrapper. It removes the ordering problem, and the row checker and `FileContext` can use the same helper, so the File entity rules live in one place. The archive-level `add` is different, because its entity can be empty for feed-level findings and its entity type varies. It keeps calling `make_notice` directly and only copies `entity_id` into `file`.

The edge cases are about keeping values identical. ARC_025 must keep `.observed = std::string()` as an empty string, not drop it to an absent value, since the two may render or compare differently downstream. ARC_019 simply leaves `field` out, which should give the same `nullopt` as before. For ARC_015 and ARC_017, `name` is a `std::string` from `names`, and the field gets an explicit `std::string(name)` copy. `observed` gets `name` the same way the old `OptText` parameter accepted it. The `add_once` dedup wrappers and the order of checks don't change, so `counter` advances in the same sequence.

Outside this function, `FileContext::add` becomes a one-line call to `make_file_notice`, with call sites converted to designated initializers. `check_rows`'s lambda keeps returning `gtfs_core::Notice&` so ARC_012 can still downgrade short rows to `Severity::Info`, and row findings set `.line` themselves. `add_arc024` and the other archive calls move to the `Finding` form. I also need to check any other caller of these helpers to confirm it compiles against the new signatures.

Tests should pin down that the header notices come out unchanged. For ARC_014, ARC_015, ARC_017, ARC_019 and ARC_025, each should have entity type File, entity id and file equal to the key, line equal to `kHeaderLine`, and the right field/observed split. ARC_025 should keep an empty observed and ARC_019 an absent field. A repeated column should still be reported only once, and notice ids should stay in the same order.